A scripted Select answer on a list box sends LB_SELECTSTRING. A list box that allows several selections (multiple or extended selection) has no single selection, so scripted answers cannot pick items in such dialogs. The item matched by its text's start should be added to the selection, and the documentation of Select should say so.

Today the Select action in DialogAnswer::ApplyTo sends LB_SELECTSTRING with a start index of -1 to any control of class "ListBox", then notifies the dialog with LBN_SELCHANGE. LB_SELECTSTRING only works for single-selection list boxes. With LBS_MULTIPLESEL or LBS_EXTENDEDSEL set, nothing gets picked, so scripts driving those dialogs can't choose items. I check the control's GWL_STYLE for either bit. For those controls I find the item by prefix with LB_FINDSTRING and then call LB_SETSEL with TRUE. The item joins whatever is already selected rather than replacing it, so several Select steps can build up a selection.

If LB_FINDSTRING returns LB_ERR I skip LB_SETSEL, but the LBN_SELCHANGE notification is still sent, the same as on the single-select path. Combo boxes stay as they are. The comment above DialogAnswer has to describe this behaviour. A test should cover two Select steps on a multi-select list box leaving both items selected, and a single-select box still replacing its selection.